The desktop window test that screenshots the standard layout, tray tip and tray restart now runs against a first start. A first start opens the help viewer, and that viewer covers the window in the screenshot. The test should run as a later start so the window is visible and the result stays stable.

The window's first-run check looks for a "torrent" folder inside the data folder. If that folder is missing, the window takes this as a first start: it creates the folder and now also opens the help viewer. If the folder is there, it is a later start, and the window only moves to its stored place when settings were read. The WindowDesktop test StandardLayoutTrayTipClicksAndTheTrayRestarting builds its window in a fresh fixture directory, so it always hits the first-start path, and the help viewer lands on top of the screenshot.

I could dismiss the viewer after it opens, but that adds timing and depends on how the viewer closes. It is simpler to create "home/torrent" under the fixture's dir with torrent::make_folders before makeWindow, which needs the include for base/paths.h. This assumes the fixture points the data folder at dir/home, which I still need to confirm. The test should then show the window with no help viewer, while the tray checks run unchanged.